The code has drifted from the project's clang-format style. Lines run past the column limit, and short bodies are sometimes folded onto one line and sometimes not. Each file should be reformatted to the configured style so that formatter checks pass and later diffs show only real edits.

In this header, the LogArg constructor that takes a const char16_t* builds its member initialiser list, including the std::char_traits<char16_t>::length call guarded by the null check, on one line with an empty inline body. That line is longer than the column limit the formatter enforces, so the formatter will not keep the body folded. The shorter neighbouring constructors, such as the u16string_view and int overloads, fit within the limit and stay on one line. I am not changing any behaviour. I only let the formatter's output win, which puts the empty braces on their own lines.

The same formatting pass runs over the sibling files: WriteLog and WriteLogA, the test tables, the Qt helpers and the search code. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running clang-format again should produce no further changes.